When I import a stock bot, rename it and keep its character file name, the source preview and Create Arvon source treat the output as brand new. The game would see my file replace the bot that ships inside its pk3 archive. Clashes with loose files in the game folder are already flagged, and the user is asked about them. A bot that lives only in the game's archive should count as another bot in the same way. The preview should say whose file is being replaced and in which archive. Create should ask before overwriting, default to no, and write nothing if the answer is no.

The existing tests in this suite cover bots whose files sit loose in the game folder. The closest one is a script such as scripts/old.bot whose bot shares a character file with mine. For those, the preview row reads "new, takes the place of the bot …'s file", a problem line names the shared character file, and Create puts a default-no question before writing. A bot packed into pak0.pk3 has no loose file. The scan behind these checks probably only looks at the file system, so an archive bot never counts as an owner and the output looks like a plain new file.

The fix is to have the ownership and duplicate checks read the same sources the game does, archives included. The test file already pulls in GameFolderSource, so that is probably the place to look first rather than adding a separate pk3 pass. Each owner found should carry where it came from. A loose file gives a path relative to the base, and an archive entry gives the entry name plus "in <pak path>". The messages can then say "scripts/bots.txt in …/pak0.pk3 (the bot Brute)" and "botfiles/bots/brute_c.c in …/pak0.pk3 belongs to the bot Brute". The wording still needs a check against the existing loose-file messages so the two stay parallel.

One edge case matters. My bot is named Brutus, not Brute, so a match on the name alone would miss the clash. The match has to run on the character file, brute_c.c, resolved against the botfiles/ prefix inside the archive, because bots.txt refers to it as bots/brute_c.c. The archive entry exists but the loose target does not, so "replace" here means shadowing the archive entry rather than overwriting a file on disk.

The test should write a real zip into the temporary game base, holding a scripts/bots.txt entry and the character file. It then pins three things exactly. The first is the first preview row. The second is the first two problem lines, the takes-the-place warning and the duplicate-character-file warning, both naming the pak. The third is the single default-no question text. Answering no must leave botfiles/bots/brute_c.c absent on disk.